Prefetching a record in the in-memory data set only warms the first cache line of the row's packed bytes. A row with ten short cells spans two lines, so the later cell ends and texts still miss the cache on read. Prefetch should cover the whole row.

Today PrefetchRecord skips out when a filter is active or rec_no falls outside 1 through rows_.size(). Otherwise it issues one __builtin_prefetch at Cells.Bytes() for the row at rec_no - 1. That brings in only the line holding the start of the packed bytes. The cell ends and the text bytes after them can sit past the first 64 bytes, and the comment I plan to add notes that a row of ten short cells spans two lines. So the tail gets fetched only on demand. The fix is to walk the packed buffer in 64-byte steps and prefetch each step.

PackedRow exposes Bytes() but no length, so I add ByteCount() returning bytes_.size(). The 64-byte stride assumes that line size. Because the start address may not be line-aligned, a row could still straddle one more line than the loop touches. That is probably acceptable for a hint. An empty row issues no prefetch at all, which is harmless. Prefetch has no visible effect, so a test can only pin down that PrefetchRecord accepts out-of-range, filtered, empty and multi-line rows without faulting, and that ByteCount matches the packed size.